In the AVI export settings dialog, and in the player's other dialogs, controls sit at fixed twip-based widths. When a font or translation makes a caption longer, the text gets clipped. Controls should grow enough to show their full captions, while the designed layout stays as it is otherwise.

Right now frmAVIExporterSetting::build() places every control with twipsRect() at fixed sizes, for example cmdCancel at 5100, 5040, 1260, 360, then wires up the slots and returns. Nothing checks whether a caption fits its box. With a larger font or a longer translation, buttons and labels truncate. Hand-tuning widths per dialog would be fragile. I'm putting the fix in one shared platform helper, forms::fitTextWidths in platform/forms/textfit.h, and calling it once on the whole dialog after all children exist.

The call has to be the last step of build(), after geometries are set. Otherwise later setGeometry calls would undo the widening. The same call goes into the other dialogs: frmSeek, frmSpeed, frmInformation, frmEditComment, frmTagList, the crop, position and video view setting dialogs, the processing dialog, and qlPlayer before connectChildren. In the forms that call resize() afterwards, I keep the designed resize after the fit. A test should show that a caption wider than its twip width ends up with a control at least that wide, and that controls whose text already fits keep their designed geometry.